When a handler streams a response (it flushes, then keeps writing for as long as the client listens), it holds a server thread for the whole stream. Several open streams can leave the pool short, so ordinary requests wait or are starved. A streaming response should get a thread of its own right away, so everyone else is still served at full strength. Once the streams end, the extra threads should go away again rather than pile up. We also need a test that pins down both halves of this.

The existing test HandlersThatBlockDoNotHoldUpOtherConnections only checks that a blocked handler does not stall another connection. It says nothing about how many threads the server runs while handlers hold on to theirs, or whether those threads are returned. The server probably lets the pool notice a stream, most likely at the first Flush, and start a replacement thread then. It should also retire surplus threads when the stream's handler returns. That server change needs its own look; here I pin the behaviour from the outside.

I count threads through /proc/self/task rather than adding a test-only hook to read the pool's size. That ties the test to Linux but checks what really matters: threads that exist. The baseline must be taken after one plain request, so any lazily started workers already count. Then I open four streaming clients. Each handler flushes, bumps an atomic and waits on a Latch with a 30s timeout, so a failure cannot hang the suite. I poll until all four have flushed, with a 5s cap. Then I expect at least four threads above the baseline, and a plain request on the first client must still come back "done".

After firing the latch, each stream must see "done" somewhere in its body. I use find because the early flush means the body may arrive in pieces. Threads exit asynchronously, so I poll /proc for up to 5s before requiring the count to equal the baseline exactly, not merely to drop. A final plain request shows the shrunken pool still serves. The test needs the filesystem and iterator headers.